The tab strip stretches every tab evenly to fill its row, so on a wide window all tabs grow very wide. Up to a chosen strip width, the tabs should keep sharing the spare width evenly. Beyond it, one chosen tab should absorb the extra width alone, so the others stop growing. The tabs should also re-lay out promptly whenever the row width or this setting changes.

Today TabStripBar::tabSizeHint sums the natural widths of all tabs. When m_rowWidth is larger, it spreads the difference across every tab, and the first tabs take the odd pixels. I want a spacer tab and an even-share width. Even sharing then uses the smaller of the row width and that even width. Whatever the row has beyond the larger of that figure and the natural sum goes to the spacer tab only. The spacer counts only if its index is within 0 and count(). At -1 or out of range, the even row is just m_rowWidth and nothing extra is added, so the old behaviour holds. If the natural widths already exceed the row, the extra is not positive and the spacer gets nothing more. Callers pass a strip width, and TabStrip converts it with the same one-pixel-less rule that resizeEvent uses, so both figures are measured alike.

The other half is getting the new hints used. setRowWidth only calls updateGeometry, and QTabBar recomputes tab sizes only when something of its own changes. So a new spacer, or probably a new row width, might not show until something else triggers a relayout. Re-setting the unchanged elide mode is a public way to force that. I share it between both setters and skip it when the width is unchanged. A test should check that the tab widths sum to the row width, that non-spacer tabs stop growing past the even width, and that the layout updates right after setSpacer.